When the program ends abnormally, without its windows (for example because its display went away), the at-exit path destroys transmitter modules and their pages. The toolkit's objects may already be gone by then. The only things that should happen are that a running loop test stops on the device and the polls stop. Nothing should be destroyed and no window should show.

Today CN6Transmitter stops the Test page's loop test only inside DestroyPages, by casting m_pages[N6_PAGE_TEST] to n6::CPageTest and calling EndLoopTest. The at-exit hook reaches that path through EndModules, which lets go of the modules and their pages. That destruction runs after the toolkit may already have torn down its own objects, which is the wrong moment. The loop test is the one thing the device would keep doing on its own, so it has to be ended without touching the pages.

I am moving that cast-and-end into its own EndDeviceWork override. The base module class gets an empty virtual EndDeviceWork, and CN6Transmitter overrides it. DestroyPages calls the same method, so normal teardown behaves as before. The protocol page then calls EndDeviceWork on the current module and on the released ones, and halts each driver's poll. It skips the EndDeviceWork call for modules whose plug-in is dropped, though their poll is still halted, and catches any exceptions. It does not go through CallModule, because a failure there hides and shows windows. A test should confirm that an active loop test ends at exit while every page object survives. It should also check that DestroyPages still ends the test, and that a module without a Test page does nothing.